The phrase fuzz harness has fallen out of step with the converters. It still clears and reads an unmapped-character count kept inside the shared tables. The converters are meant to be usable as shared, read-only objects, with each call reporting its own count to the caller. The file-conversion callback has also changed shape. Separately, on the GB side a four-byte GB18030 sequence is one character, but the harness's check that phrases change only pairs walks it as four lone bytes. This misaligns the comparison and can report false failures. The harness should build against the converters and check them correctly again.

Today the harness picks a pair table by calling `Pairs()` on one of the two converters and holds it as a mutable reference, and the `TPhraseConverter` as a non-const object. Around every conversion it calls `ResetUnmapped()` and then reads `Unmapped()`. That covers the plain table, the whole line by phrases, the line in parts, and two CR LF lines through `ConvertLines`. The count lives in the table, so each comparison depends on resetting at the right moment. It also keeps the converters from being const.

I want every conversion call to take a `std::size_t&` it adds to, starting from a zero the harness owns. Then `table.Convert(line, unmappedByTable)` and `converter.Convert(line, unmapped)` each fill their own local. `InParts` threads one counter through `ConvertPart` and `FinishLine`, and `ConvertLines` gets its own `inLines`. The harness can then hold `const TPhraseConverter` and `const TPairTable&`. I could keep the reset dance and only fix the signatures, but a counter in a shared object is the thing that stops the converters being used read-only. Caller-owned counts also make the three comparisons plainly independent. The table now comes from a `static_cast` of the converter to `const TPairTable&`, which probably means the converters derive from the table rather than exposing it through `Pairs()`. I still need to confirm that. `ConvertFile`'s callback now takes a `const ByteString&` before the `TMessage`, so the no-op lambda needs that extra parameter.

The second problem is in `CheckOnlyPairsChange`. It walks the source with two offsets. A pair (`PairRule::LeadsPair`) takes 2 bytes and gives 2. A lone byte takes 1 and gives 2 if `LoneGivesSpaces`, otherwise 1. Wherever the character is not a phrase pair, it demands that the table's output and the phrase output agree over that span. On the GB side the table now treats a byte 0x81 to 0xFE, a digit, another such byte, and a digit as one four-byte character. That character yields two bytes of output. Walked byte by byte, the offsets drift apart and unrelated bytes get compared.

So I add a helper that recognises that shape at `in`. It requires `in + 3 < source.size()`, so a sequence cut off at the line's end falls back to lone-byte handling. The check applies only when the byte does not already lead a pair. A digit is probably never a pair trail anyway, but pairs keep priority explicitly. Such a character takes 4 and gives 2, and it is never a phrase pair, so its two output bytes must match the table's. The helper is gated by a new `fourBytes` argument, passed true only for `GbToBig5`. Big5 source has no such form, and applying the test there would misread ordinary bytes.

Edge cases include a lead byte of 0xFF, which is excluded, and a sequence at the very end, which relies on the bounds check before indexing. Another is a four-byte sequence split across parts. The `InParts` comparison against the whole line covers that through the carry, and I should check that the carry in the converter really spans four bytes.

The fuzz properties should stay as they are. The phrase path never counts more unmapped characters than the table, and it changes only pairs. Output and count in parts equal the whole, and two lines at once equal `linesTaken` copies. After this, the GB walk must stay aligned over four-byte characters, and each count must come from its own call.